When the event table's results are judged against the chosen limits, the trace plot still draws every event marker the same way. A user cannot tell from the plot which events passed or failed. The markers on the trace should show each event's pass/fail verdict, matched to its number in the event table.

TraceView builds an overlay of event marks in PresentPlot. It takes them from markedEvents_ when "Show events" has supplied distances, or otherwise from the instrument's decoded events. It then hands them to paintMarkerOverlay. Nothing carries a verdict to the view. EventMark apparently has a pass field, probably an optional, but the view never fills it. I'll give the view a list of optional verdicts indexed by event number minus one, so index 0 is event 1. Those verdicts are applied to every mark just before painting. That way the instrument marks and the "Show events" marks are both covered, and the two sources don't each need their own copy of the logic.

Edge cases: a mark whose number is 0 or below, or whose number lies past the end of the list, keeps its default look. An empty list restores the old look entirely. The setter returns early if the verdicts are unchanged, so frequent updates from the table don't cause needless repaints. The caller that owns the limit results still has to feed verdicts in. A test should check that event n gets verdicts[n-1], and that marks outside the list stay unmarked.